The profile view does all of its heavy work on the view itself, in the middle of a rebuild. The layers are built there, and the coloured section is cut from the whole grid again at every scene. The section is also drawn as one large actor. There is no way to prepare the layers and the section beforehand and just hand them to the view. A scene that shows the same grid and values still pays for the whole cut again. I want prepared layers and a prepared section to be accepted, and an unchanged section to be reused. The section should be drawable in smaller pieces that look exactly like one piece, with skipped cells still left out.

Right now vtkViewer owns everything about the layers directly. It holds the structured grid and its points, and seven vtkDoubleArray members, one per quantity, reached through layerArray. It also holds the layerRanges array, which resetRanges fills in the constructor, plus the drawnCells flags and the gradient and Laplacian scratch vectors. storeLayer and attachableArray sit there too. addSurface runs a vtkStructuredGridGeometryFilter over the whole grid on every showProfile and hands back a single mapper through an out-parameter. So the layer state can only be built in place on the widget, and the section is recut even when nothing it depends on has changed.

I want to move the layer state into its own type, ProfileLayerData, and have vtkViewer inherit from it. Then a copy of the view's layer data can be built up elsewhere and moved in whole. The existing builders and callers keep working unchanged, because grid, velocityArray, layerArray, attachableArray and the rest remain reachable by the same names through the base. showProfile and getValues already rely on that, and so does the new test, which reads view.grid and view.velocityArray. I prefer this to adding setters for each array. A partial hand-over could leave arrays from one grid next to another grid, and the tuple-count check in attachableArray exists exactly to catch that. The constructor's range reset has to move into the base for the same reason. I still need to check that the base does it.

For the section, I keep a ProfileSection member on the view. addSurface asks whether it still serves the current grid and values, and cuts a new one only if not. It then makes one actor and mapper per piece and returns all the mappers, so showProfile can give each one the lookup table. clearProfile must reset the section, or a later profile could reuse a stale cut. The new updateAllLayers(ProfileLayerData&&, ProfileSection) and takeLayers take an optional section cut beforehand, which the next scene of that type then draws. After the isolines the grid's scalars still have to be set to the surface values, because contouring leaves another layer's array active. I therefore compute the values once at the top of showProfile and use them for both jobs.

Cutting into pieces means splitting the grid into bands of rows, and the bands must share their boundary rows or gaps will open between them. Cells that are not drawn have to stay out of every band. A point not drawn removes the cells around it, just as the geometry filter does over the whole grid. The last band can be shorter than the others. When the layer is missing the values are null. I need to make sure serves and cut behave sensibly then and leave the surface without scalars, as before. Drawing in several smaller props probably also fits the prop-at-a-time tiled picture drawing, though I still need to confirm how the picture path calls addSurface.

The header also needs a forward declaration of vtkDataArray for the new addSurface signature. It now includes profile_layer_data.h and section_pieces.h. The scene source swaps the geometry-filter include for vtkPolyData. The comment at the top should point readers to the two new headers.

The test should build a small profile of 11 by 23 points with a few cells switched off and a jump in values. It should render the whole-grid geometry filter once as the reference, and check the purple fill and a cell count of 10·22 − 12. Then it should cut with 22, 66, 100 and 1000 cells per piece, expect 10, 4, 3 and 1 pieces, and require the same cell total and the same pixels as the single piece.